When several firmware files sit beside the program, the upgrade should list them and also let the user pick a file from anywhere else. When none are there and the default file is missing, the user should be asked for one. This choice needs to be scriptable in tests, so cancelling and choosing can both be checked.

Today `CGatewayOps::Upgrade` takes the single file in `FirmwareFiles()` if there is exactly one. With several, it asks `m_UI.ChooseFirmware(files)`. With none, it silently assumes `Korvanext.Bin` in `FirmwareFolder`, even when that file does not exist, so the user never gets a chance to point elsewhere. I want the empty case to use the default only if it exists. Otherwise it should ask with an empty list and fall back to the default name if that is cancelled. I also want the choice dialog to go through `TPrompts`, the way open and save already do, so the scripted prompts in tests can record what was offered and return a chosen path. I still need to check whether `m_UI.ChooseFirmware` already reaches `TPrompts`, or whether it has to be routed there.

The test drops in two matching files and one differently named file. It then pins down four things. First, a cancelled choice makes `EzRgnBtn1Click` fail without sending any firmware blocks. Second, exactly the two matching files are offered, with the "a" file first, probably because of how `FirmwareFiles` orders them. Third, choosing the other file still upgrades. Fourth, the device then reports its version.